remap-palette only understands PNG as neither an input image nor a palette. Artists often keep palettes as small PNG swatches or indexed PNG strips, and they work on PNG pictures. Today such a palette file is either rejected or misread as a text list of colours. The palette argument should accept a PNG whose pixels are the palette's colours, of any colour type, with alpha ignored. It should fit alongside GIMP, JASC-PAL, Netpbm and plain lists. A bad PNG should be refused with a clear message. This matters because users should not have to convert files to PPM by hand first.

The palette loader picks a reader from PaletteReaders by trying each detector in order. The order is Netpbm, GIMP, JASC-PAL, and last the list of colours, whose IsList accepts anything. A PNG palette therefore falls through to the list reader and fails as a malformed colour list. That error points the user the wrong way. Elsewhere the program is gaining PNG input and output for the image, and the help text will say a palette can be "a Netpbm or PNG image whose pixels are its colours". The palette side has to keep that promise.

I want to reuse the PNG decoder in image/png_image.hpp instead of writing anything new here. HasPngSignature makes a cheap detector, and DecodePng hands back an RGB buffer whatever the colour type. That gives palette, grey, RGB and alpha variants with one path, and alpha simply drops out, which matches the Netpbm reader treating pixels as colours. I put the PNG entry first in the table. The signature is unambiguous, so placing it early costs nothing and keeps it clear of the catch-all list reader.

DecodePng reports failure as a sentence, probably capitalised and ending in a full stop or newline. Refuse turns text into the end of a refusal message, so I trim any trailing newlines and full stops and lowercase the first character. The result reads as a clause such as "corrupt or truncated PNG file". Line is 0, as ReadNetpbm uses, since a binary file has no meaningful line. I compute the pixel count as std::size_t from width times height so it cannot overflow in a narrower type. I append to colours rather than replacing them, and reserve ahead. Each pixel packs as R<<16 | G<<8 | B, like the other readers presumably do. Duplicate pixels stay in the list, and whatever dedup FirstOccurrences does downstream should deal with them.

Tests should cover several cases. A PNG palette of each colour type should yield the expected colours in raster order. An RGBA PNG should give the same colours as its RGB twin. A truncated PNG should be refused, and its message should have no trailing full stop and should start lowercase. A PNG given as TO_PALETTE should also work. The manual page and help text mentioning palette formats will need a look too.